Both XML readers, the Qt stream reader and the expat-based scanner, each carry their own copy of how an index attribute ("Addr", "No") and a "unixtime" fallback are read. The wanted outcome is one shared rule for both readers, so that they cannot drift apart and the rule can be tested directly.

Right now each reader calls ParseInteger and then does its own work. For an index it maps a value below 0 or above the int maximum to -1, which names no block, suspension or sensor. For a unixtime it checks IsDateTimeInRange on UnixToDateTime and otherwise rejects the point. These copies already differ in shape: one fails with a message, the other calls GiveUp. I want the rule itself in the point-text unit, next to ParseInteger, in both the QStringView and std::string_view forms. That leaves only the error handling to each reader. I'd rather do this than have one reader call into the other, because that would tie expat to Qt types. Both readers can then drop their <limits> include.

The tests should pin down the same results for both text forms. For indices: 2147483647 is kept, while 2147483648, -1 and -2147483649 give -1, and "x", "" and "1.0" give nothing. For unixtimes: 0 is day 25569, 86400 is the next day and -43200 is half a day earlier. 253402300800 and -62135683200 are rejected, but one second inside each bound is still accepted, and so is a blank-padded value.